When a print job's PDF cannot be written completely, for example because the disk is full or a file-size limit is hit, the job is still handed to CUPS. The spooler then fails later or prints only part of the document, and nobody is told. Printing should stop with a clear error that gives the reason, submit nothing, and leave no temporary print file behind. The print file should also be written only through the file that was just created, never reopened by name. The PDF's creator field should name the program that prints instead of a fixed string.

Today the TCupsJob constructor takes only the name from CreateTempFile and hands that name to QPdfWriter, which opens the file again on its own. End() calls FPainter.end() and ignores its result. It destroys the writer and goes straight on to build CUPS options and submit FFile. Whether the painter, the writer or the file system hit an error is never checked, so a truncated PDF is submitted the same way as a good one. The creator is hard-coded as "IxoReport".

I want the job to own the output device. I'll ask CreateTempFile for the descriptor it created the file with, using the flag it probably needs for that, which still needs a look in SysUtils. I'll open a QFile member, FOut, on that descriptor with AutoCloseHandle and give QPdfWriter the device rather than a path. If the open fails, nothing owns the descriptor yet, so I close it myself, remove the file and throw EPrinter. FOut has to be declared before FWriter so that the writer is destroyed before the device it writes to. In End() I'll keep the result of FPainter.end(), reset the writer so the PDF is finished, then flush and fsync so that delayed write errors show up now rather than inside the spooler. I take errorString() before close() and check error() again after closing. On any failure I call Abort(), which removes the file, and throw with the reason included. Abort() also has to close FOut. Calling it again after FOut is already closed does no harm. The creator becomes QCoreApplication::applicationName().

The other approach the code suggests is to stat the file after writing and compare sizes. But nothing knows the right size, and that check would miss errors that only appear at fsync or close. Checking every step's return value is the only dependable signal.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, the way the new saver test does. It should then check that End() throws EPrinter, that no CUPS job is created and that no stray file is left in the temp folder. It should also check that with no limit a job is still submitted as before.